Parsing a number into a typed variable without a picture needs tighter, clearly stated rules. A value one past a type's limit, such as 4294967296 for a ULONG or 32768 for a SHORT, must be refused and leave the variable untouched. The number as typed must lie within the type's range: 255.4 or -0.4 must not slip into a BYTE just because they round into range, while 254.6 may round to 255. Spaces around the number are fine, other white space such as a tab is not, and all-blank text means zero.

The existing test already shows that 4294967295 fills all 32 bits of a ULONG, but nothing checks the first value past that limit, or what happens when a rounded fraction lands on a boundary. The exact order of range check and rounding inside ParseValue still needs a look. If it rounds first and then checks, or converts through a narrower type, 255.4 and -0.4 would pass for a BYTE, and that is the case I want to rule out. The rule I want is simple to state: the typed number must fall within the type's minimum and maximum, and rounding happens only after that. A refused value must also leave the target as it was, so the tests compare against an earlier value (7 for the BYTE, -32768 for the SHORT) after each out-of-range refusal. Integer field reads and writes elsewhere are moving to shared helpers in the packed-field header, and parsing probably ought to use the same bounds rule.

The edges I will pin down are both ends of a signed type: -32768 is accepted and 32768 is refused. I also cover a fraction just inside the top of the range (254.6 becomes 255) and fractions just outside either end. For white space, leading and trailing blanks are trimmed when there is no picture, but a trailing tab makes the parse fail. Text of only blanks parses as zero, and that zero case gets its own message so a failure there is easy to read.